The PNG loader now stops as soon as the picture's last row of the last interlace pass has been decoded, so that whatever follows in the image data is never inflated. Nothing yet checks that this early stop is right at small sizes. With Adam7 interlacing, some of the seven passes carry no pixels for tiny pictures, and a wrong guess about which row comes last could drop rows or fail the load. Every small picture, plain or interlaced, should load complete with the right pixels.

The reader's OnHeader sets lastPass to png_set_interlace_handling minus one. OnRow calls Finish with success once it sees that pass and row height − 1. If the data ends first, OnEnd reports -3. The reader's comment relies on libpng, with interlace handling on, handing every pass every row, with null for unchanged rows. That is what makes "last row of the last pass" a safe stopping point. The risk is at sizes where a pass is empty, such as a 1-pixel width or height. If libpng skips such a pass, or never delivers its final row, the load either fails with -3 or stops before a real pass has been combined. I would rather test this broadly than reason about which of the seven passes can be empty for which sizes.

So I write real files with libpng's own writer, which keeps them well-formed. They are 8-bit grey, every width and height from 1 to 9, both non-interlaced and Adam7. That range covers every combination of passes that can be empty. On the write side, png_set_interlace_handling gives the pass count, and I feed every row in each pass. Each pixel gets a distinct value, 1 + x·20 + y, which stays within a byte at these sizes. The test loads each file and checks biWidth and every pixel through tw::ImageRow, so the test file needs the dib header.

The test has to show that nothing goes missing and nothing is misplaced. A single assertion failure should name the size, the interlace mode and the pixel. For that I add a SCOPED_TRACE per case and stream x and y into each pixel check.